In the intro screen test, the centring check under the `primaryScreen()` guard has a body that runs over two lines but has no braces. That is easy to misread, and a later edit could slip outside the condition. Brace it so the test reads clearly and follows the project's style, with no change in what it checks.

In APlayingVideoGoesOnTheTenthTickWithoutInput, after checking the size and window flags, the test asks QGuiApplication::primaryScreen() for a screen. Only if there is one does it run an EXPECT_LE that keeps the intro's geometry centre within a manhattanLength of 2 of the screen's available geometry centre. That EXPECT_LE is split across two lines and sits as the bare body of the if. It compiles and behaves correctly today, because the macro is a single statement. But the indentation is the only sign of what the condition governs. gtest assertion macros also expand into their own if/else forms, so leaning on an unbraced body is fragile. The project probably expects braces whenever a body spans more than one line.

I add braces around the body and change nothing else. The assertion, its tolerance of 2, the null-screen guard, and the checks before and after it (size, window flags, OleContainer1 geometry, Timer1 state) all stay as they are. Because this is a pure form change, no new test is needed. The test simply has to keep passing, and it should still skip the centring check quietly when no primary screen exists.